When the ledger refuses to issue an e-invoice because its number already belongs to another customer's invoice, the UBL export fails without giving a clear reason. The user needs to see which invoice holds that number. On the command line, the message should also say how to issue the invoice as that invoice's correction with --reissue. Nothing may be written in that case.

Today the issuer that recordEInvoicesInLedger installs calls IssueLedger::issue and passes back only whether the file was written and whether it went unrecorded. When the ledger refuses because the number is another invoice's, outcome.refusal holds the explanation, but the issuer has nowhere to put it. The export then reports a bare failure. I am widening the EInvoiceIssuer signature with a QString *error, which the writer can turn into its "not written" reason. When the refusal is non-empty and error is given, I fill it in. On the command line I wrap the text with notExportedUnlessReissued, the same line the PDF batch uses, so both exports tell the user about --reissue. In the GUI the bare refusal is enough, because the hint names a command-line flag.

The pointer may be null, so I guard it. Every issuer and test stub has to take the new parameter. The writer that calls the issuer probably still needs a look to confirm it shows error. The test should run an export with another customer's invoice under the same number. It should exit 1, print exactly one line naming the holder, and write no file. With --reissue it should succeed and write the file.